Switching the unit scheme while a log file is being written corrupts that log. The column heading was written in the old units, say Pump.Temp [°C], but later rows come out in the new units, so one column mixes °C and °F values under a single label. A column's units should stay fixed for the whole of a log, matching its heading. A scheme chosen mid-log should apply only from the next log that starts.

Today each property link copies its shown value into its logChannel in HandleReply, along with a unit label and decimals taken at creation. KModel::UseUnitScheme then overwrites that unit and those decimals and pushes a re-converted value whenever the scheme changes. The channel is therefore always in the current scheme. The header, though, was written once at StartLogging, and that mismatch is the bug. If I only stopped UseUnitScheme from touching the channel, the value pushed on each read reply would still be converted in the new scheme. So the channel has to carry the raw value, and the conversion has to happen on the log side. HandleReply passes RawValue(). The channel keeps its property name and a pointer to the link instead of a unit string and decimals. When a log starts, each LogItem pins a copy of the link's EngineeringValue, or nothing for a plain value, and uses that copy for both the heading and the text.

With that in place, MakeProperty no longer builds the "Device.Property" column or sets unit and decimals, and UseUnitScheme no longer needs its channel block. The heading takes FullName() from the link, falling back to the name when there is no link. Plain values keep their integer text. Tests need updating: the channel name becomes "Setpoint" and now points back to its link, and the DemoUnits check on the channel's unit goes. A log test should switch to US units between two rows and expect the same °C text in both. A fresh log started afterwards should then head the column °F and show 27.5.